When a range is an operand of an arithmetic, comparison or logical operator, or an argument to a built-in such as max(), it is first copied into a full block of its numbers, and only then are types and sizes checked. A mismatched line like a huge range plus a string takes seconds and gigabytes before it reports its type error, or it reports "out of memory" instead. A line whose result would fit can fail because of the copies of its operands. Type and size errors should come at once, and such lines should cost about their result.

Today, when an operator or a built-in reads a range operand, it turns the range into a dense block of its numbers before it looks at type or length. So "(1 .. 500000000) + (1 .. 499999999)" builds two blocks of about half a billion numbers before it finds that the sizes differ. "(1 .. 2000000000) + \"a\"" is worse: the copy can run out of memory, so the user gets "out of memory" rather than the real type message. Even a valid line such as "(1 .. 2000000) * 2" holds a copy of the operand next to the result, which roughly doubles its peak.

My plan is to let these consumers read a range as integer runs. The new RunVector::Of uses ReadRuns to turn a value into runs and refuses values that are not run-shaped. It keeps the count, hands out single elements on demand, and through DescribeBlock reports a Block of kind kRuns with the runs attached. Operators and built-ins can then check type and count against the descriptor, before anything is allocated, and walk the runs while they fill the result. I could instead add a memory guard around the copy. That would only turn the slow failure into a fast "out of memory". The wrong message would stay, and fitting lines would still fail. Special-casing each operator for literal ranges would also miss composite lists like "{0, 1 .. 1999999}". The fast path and the element-wise path probably both need this, and I still need to check where each one materialises its operands.

Some cases need care. A list that mixes a scalar with a range should still read as runs. A descending range such as "2000000 .. 1" has a negative step. max() mixes ranges with a broadcast scalar like 5 and must compare run lengths for its size check. Logical operators must reject an int range by type alone, before reading any element.

For the test, I add a small helper that sets the memory status source so the machine appears to have a fixed size, with available memory going down as VoxelBytesInUse grows. On a 64 MiB machine, each mismatched line must produce its exact type or size message, in both modes. Each valid line then runs on a machine sized for its result but not for a copy of its operands too, and must print the expected text. Last, where peak memory can be reset, "(1 .. 20000000) * 2" must peak under 110 MiB for a result of about 76 MiB. Otherwise the test is skipped. This needs the includes for tuple and the memory guard header.